The level parser's two rejection messages are built by chaining `+` across several temporary strings. Build each message as one string that is grown in place. The wording users see must not change at all, because callers and tests may match it exactly.

Today `parseLevel` rejects text that is not purely digits, or that `std::from_chars` fails on or does not fully consume, with `"\"<text>\" is not a level"`. It rejects an out-of-range result, or a value above `Handle::maxLevel`, with `"level <text> is not in 0-9"`. Each message wraps `text` in a `std::string` and then concatenates with `+`, which creates intermediate string objects. I want one string that starts with the literal prefix and has `text` and the suffix appended to it. `append` accepts the `std::string_view` directly, so the explicit conversion goes away and the order of pieces reads left to right. I considered `std::ostringstream` or a formatting library, but both are heavier than this needs.

The output must stay byte-for-byte the same, including the escaped quotes around the text and the spacing around the level. A test should pin both exact strings. One case is an input like `"1a"`. Another is an input above the limit or one that overflows, such as a very long run of digits. Other `refuse` call sites in the file probably deserve a look for the same pattern.